The letter keys (A to M) answer choice cells and matching cells without a click, but they do nothing on yes/no cells. A user working through a page with the keyboard has to reach for the mouse whenever a yes/no question comes up. Also, in an exam a choice cell stops taking letters once it has been answered, even though the answer may still change until the paper is handed in. Letter keys should reach yes/no cells the same way they reach choice cells. In exam mode, answered choice and yes/no cells should keep accepting letters until submission.

Today the router knows two kinds of cell. isLetterCell accepts QuestionCellForm and B1CellForm. waitsForAnswer accepts a choice cell only when it has rows, accepts answers, and its state is 0, and it accepts a matching cell when letterRow() is not null. routeKey then hands the key to whichever of the two pressLetter methods applies. A YNCellForm fails every one of these casts, so letters never reach it. For choice cells, the getState() == 0 check treats every answered cell as done. That is right in practice mode, where an answer is marked at once. It is wrong in an exam, where the candidate may revise the answer before submitting.

I am adding YNCellForm as a third letter cell in all three places. In waitsForAnswer, both choice and yes/no cells should pass when they accept answers and are either NotAnswered or in CellMode::Exam. Asking acceptsAnswers() still keeps out exams that have already been submitted, so I don't need a separate "submitted" check here. The other files are moving to the AnswerState, CellMode and AnswerRules::ChoiceMode enums, so I will compare against those names instead of the bare 0 and 1. That includes the choiceMode() check in routeKey that moves focus for multiple-choice cells. The yes/no cell has no rowCount here, so I leave that guard off and rely on its own pressLetter to reject letters it has no row for.

In routeKey the taken expression becomes a three-way chain: choice first, then matching, then yes/no. If the cell is none of them, the result is false. The existing focus and scroll handling after a taken key then applies to yes/no cells unchanged. Only multiple-choice cells grab focus, so a yes/no cell reached from outside is scrolled into view but does not take focus.

Tests should pin down several cases. A letter pressed with no focus answers a pending yes/no cell. An answered practice yes/no or choice cell is skipped in favour of the next pending cell. In an exam, an answered cell still takes a new letter. Once the exam is submitted, the cell takes no letters. A letter beyond the yes/no cell's rows is not consumed.